Today an invoice line at 0 % is only marked "exempt". There is one exemption reason per invoice. Spanish invoices need to say why a line carries no VAT: the exemption cause (E1…E6), not subject to VAT, or reverse charge. Each cause needs its own reason text. The invoice session tests must follow this per-line treatment and the per-cause reasons.

The invoice session test currently compares `exemptionReason()` between the actual and expected records. It also checks `lines[1].exempt` after a draft is read back. A line's exemption is becoming a treatment value, and `isExempt()` is derived from it. The single reason string is becoming a set of reasons keyed by cause, available from the record through `reasons()`. The old accessor and field go away, so this file would no longer compile and needs updating alongside the other tests.

In `compareRecords` I'm swapping the string comparison for an equality check on the reasons collection. I use QVERIFY with == rather than QCOMPARE, probably because the reasons type has no QTest toString and may not suit QCOMPARE. The cost is a failure message without the values. For the read-back test, `isExempt()` keeps the same meaning for the second line. A round trip should still preserve the reason per cause, and `compareRecords` now covers that. Whether the draft format actually stores every cause's reason needs a look on the writer side.